Macro expansion in config files gets very slow when a value is long and contains many occurrences of a macro. Each replacement seems to cost time proportional to the rest of the value, so the total grows quadratically. The expansion should take time roughly linear in the size of the value and its result, and it should give exactly the same output as it does now.

Right now replaceAll finds each occurrence of `from` and calls text.replace in place, then moves past the inserted text. Every replace shifts the whole tail of the string, so with many occurrences the work becomes quadratic. I'll build the result in a fresh string instead. I append the untouched span before each match, then `to`, and track where the source has been consumed. At the end I append the remainder and swap the new string into `text`. The left-to-right, no-rescan semantics stay the same. An empty `from` would loop forever, and the caller already skips empty macros, so I keep that guard there. I'll have the function return whether it replaced anything. When there is no match it returns early without allocating.

In expandMacros the pass loop copies the value into `before` and compares after every pass. With the return value I can stop as soon as no macro matched. I keep the `value == before` check as well, because a replacement can reproduce the same text, for example a macro that maps to itself. Tests should cover adjacent and overlapping occurrences, a replacement that contains `from` (it must not be rescanned), text with no match left unchanged, matches at the very start and end, and a long value with thousands of occurrences.